The selection screen's frame shows "Pasta atual....C:\" and a DOS-style path, even on a system whose folder is "/srv/escritorio". The operator then sees a folder that does not exist. The frame should show the current data folder exactly as the system writes it.

Today the frame drawn by the selection screen labels the folder "Pasta atual...." and follows it with a drive-letter path. The old test checked for "Pasta atual....C:\\", so it pinned the DOS form and hid the bug. The frame probably puts "C:\" in front of the folder, or converts it to backslashes. On a Unix-style system the operator sees a path that does not exist. The fix is to print the data folder as given, without adding a drive or changing separators. Translating every path into a DOS look would be wrong here.

I will look at whatever builds that frame line and make it print the folder string itself. I will also check other screens that print the current folder, since the same prefix may be used there. The test should assert that "Pasta atual...." is followed by the fixture's data folder, and that "C:\" appears nowhere on the screen. It should print the screen snapshot on failure so a mismatch is easy to read.